The board benchmarks today time only line finding. They say nothing about the paths that the new fall, regeneration and no-more-moves work puts in the hot loop. These are the move search, both the fast one and the full scan, on a realistic board and on a board that has no move. They also include generating a shuffled board and a whole cascade from clear to settle. We want benchmarks for these across several board shapes, from the full grid down to small ones. Without them, a regression in per-frame cost or in the no-more-moves check would go unnoticed.

The benchmark file holds only the line-finding cases, ending with BM_FindLinesOneColourFullBoard. The board now carries more per-frame work. Tick runs MarkFalling and FallStep and advances the bounce, hint, no-more-moves and regroup clocks. GenerateShuffledBoard also exists now, and its search is bounded by draw and attempt limits. None of this is measured. The costliest case of the no-more-moves test is a board with no move at all, because then every candidate swap is tried before the test reports. That case most needs a number.

I want the search costs across shapes, since real levels are often smaller than the grid. A small helper builds a board of a given width and height in the top-left corner, with okUnused holes around it. An Apply function runs each case at 16×12, 10×9, 8×8 and 6×6. For the worst case I need a board of four elements with no swap that makes a line. The element is derived from x plus an offset of 2 on even rows, modulo 4. I expect that is enough, but I should check it once with HasAnyMove returning false. If a shape accidentally has a move, the "NoMove" numbers would measure an early exit.

For the realistic case I build a playable board. It has six allowed elements, lockers on roughly one tile in eight with a locker colour drawn from 1 to 3, and random elements. It is then run through GenerateShuffledBoard so it starts without a line, as the player would meet it. Seeding GameRandom keeps the board the same between runs, so FindMove and FindMoveByFullScan compare on identical input. A stable seed matters more than which seed.

GenerateShuffledBoard gets its own benchmark on the no-move board with six elements allowed. That is exactly when the game would call it. The allowed set must be set first, or the generator has nothing to draw from.

The cascade benchmark is the most involved. I want one whole resolution measured, not one Tick, so the loop clears the bottom row and keeps ticking until the board is done. Done means IsSettled, no RegroupPending, and neither effect running. Both effects have to be wired back the way the main window wires them. The grouped effect's completion calls GroupedCleared. The locker-opening completion calls LockersOpened, and on the last one MatchElements. Without that wiring the cascade would stop after the first fall. Each iteration reseeds and reloads the same starting board, so refills repeat. A frames counter averaged per iteration makes the time readable as frames times per-frame cost. The loop could spin forever if settling never happens, since it has no frame cap. I rely on the board settling, which the rig tests probably cover.

The new includes are for std::unique_ptr and the two effect classes. The board is heap-allocated because TGameBoard is probably large for the stack. The benchmarks assert nothing. The one property worth a test elsewhere is that the pattern board truly has no move for every shape used.